In the trend of several measurements, an ear that was not tested in some measurement is read as 0 dB everywhere. That produces false changes, misleading lines in the diagram, a wrong value range, and a reference that may not have tested that ear at all. Untested ears should be shown as not measured and left out of comparisons. Each ear should be compared against its own first measurement that actually tested it.

Today CTrend::Compare always takes m_measurements.front() as the reference. It also treats a point value of 0 as a real level, so the min/max range and the change entries include ears that were never tested. I plan to track, per side and per measurement, whether any point has a nonzero value. I will use that to pick a separate reference per ear, skip comparisons for untested ears, and keep their values out of m_nMin and m_nMax.

On the page, untested measurements get a "nicht gemessen" label and no line points. The reference line names the common oldest reference and adds an ear-specific sentence when one ear starts later, so the reference area needs a third line. Each new text needs an id here, with the German entries kept in ascending order and the documented range bumped to 62322. Tests should pin down an ear first tested in a later measurement, an ear never tested, and that no change is produced against an untested measurement.